Modal results are plain integers everywhere: the dialog seam's message box and yes/no/all question take and return int, and the scripted test double records and replays ints. Any number can be passed as a default answer or scripted as a reply, and the compiler never notices a mix-up with some other integer. The result type should be a proper scoped type across the seam and its test double, so that only real modal results fit. When a test comparing results fails, its message should show the result's number and not meaningless raw bytes.

Right now the ScriptedDialogs double keeps its Answers as a deque of int. ShownBox stores DefaultResult as an int that starts at 0. MessageBox and AskYesNoAll take an int defaultResult and return Next(int), which hands back the first scripted answer, or the fallback when none is left. ShowTimedNotice records the old unscoped mrOk, and GetOpenFileNames records a bare 0. The seam header is switching ModalResult to an enum class with None, Ok, Cancel and so on. It keeps the same numeric values, so the QDialog::done codes still convert back. After that, every override here with an int signature no longer matches the pure virtuals, and mrOk stops existing as a name. The double has to follow the seam.

I switch every int that carries a result over to ModalResult: the Answers deque, the DefaultResult field (its default becomes ModalResult::None, the value 0 used before), both override signatures, and Next with its local variable. The OpenFiles record gets ModalResult::None where it had 0, and the Notice record gets ModalResult::Ok. I could make the double keep ints and cast at the boundary, but that would throw away the type safety this change is for. Tests would still be able to script answers like 42.

Moving to an enum class causes a problem in test output. A gtest assertion on ModalResult values finds no operator<< for a scoped enum. It probably falls back to printing the object's bytes, so a failed EXPECT_EQ on a ShownBox's DefaultResult or on a returned answer reports nothing useful. I add a PrintTo overload for ModalResult that writes "ModalResult(n)". For argument-dependent lookup to find it, it has to live in namespace yuzulog, where the enum is declared, not in yuzulog::testing. That is why this header opens that namespace briefly and includes <ostream>. An operator<< would also work, but it would leak a streaming operator into production code for the sake of tests. PrintTo is the hook gtest itself looks for.

Other code probably needs the same treatment. Existing tests that push ints or mr* constants into Answers, or compare DefaultResult against integers, will stop compiling and need the scoped names. The QtDialogSeam, the UnattendedSeam and TNoticeBox are already being converted. Tests should check that an unscripted MessageBox returns its defaultResult unchanged, that scripted answers come back in order, and that the Notice record carries ModalResult::Ok. It is also worth checking once that a failing comparison prints the number.